The end-to-end test emulates its I2C bridges only through uhid, and the model of the target chip lives inside the uhid bridge class: its registers, power-on values, write and read behaviour, and request counters. A third family, an FT260 presented as a real USB device over the USB/IP host controller, needs that same chip. The chip should behave identically whichever bridge fronts it, without a second copy of that logic.

Today UhidBridge owns a registers_ array and a stats_ member. Its reset() fills each register with its index shifted left by 5 and sets bit 0x02 in registers 0 and 4. chipWrite stores each byte at index (byte >> 5) & 7. chipRead cycles through the registers. Both count writes, reads and nacks, and both refuse any address other than kTargetAddress. An FT260 emulator sitting on a different transport probably cannot inherit from UhidBridge. Copying all of this into it would let the two models drift apart. I could pull the logic up into BridgeEmulator as protected members, but the shared thing is the chip, not the bridge, so I will make it a small standalone value type in the header that holds the registers, the stats, powerOn, write and read. Its address constant becomes the source of kTargetAddress. The header now needs cstddef and vector.

UhidBridge keeps a TargetChip chip_ and forwards reset, registers(), chipWrite and chipRead to it. Other code probably still uses stats_, so I will keep that name alive as a reference bound to chip_.stats. That works because chip_ is declared before it. The constructor should call powerOn so that a fresh chip already has the power-on values. Tests should still pin the CP2112 and MCP2221 results: writes read back, a wrong address returns false and counts a nack, and the power-on register values come back after a replug. The FT260 family should then pass the same checks.